Loading the game is slow because every picture in the resource pack is fully decoded when the game asks to load it, even though many pictures are not drawn for a long time, or ever. Only a picture's size is needed at load time. The pixels can wait until the picture is first used. Drawing and reading pixels must give exactly the same result as today, with or without a colour key. A picture whose header reads fine but whose pixels are damaged must still show the picture-failure message and end the program. It must not draw garbage.

Today `GraphicEngine::LoadPicture` reads the whole `name.png` entry from the pack and runs `platform::LoadPng` on it straight away. If either step fails, it shows `PictureFailureMessage(name)` and calls `ShutdownProgram(kFatalExitStatus)`. So every picture costs a full PNG decode up front. `Surface` assumes a live `SDL_Surface`: `Width`, `Height`, `Pixels` and `PitchPixels` all read `surface_` directly.

To defer the decode, the loader reads only the PNG header through `ReadPrefix` with `kPngHeaderBytes` and gets the size from `PngSize`. It then hands back a surface that knows its width and height but holds a decoder instead of pixels. For that, `Surface` has to store `width_` and `height_` itself. Every path that touches pixels has to realize the surface first, so that callers never see the difference. That means `Pixels`, `PitchPixels`, `ReadPixel`, the fill path through a `Sdl()` accessor, and probably the blit code as well, which I still need to check. I could have decoded inside the engine's draw calls instead. Doing it in `Surface` means every consumer, including direct pixel reads, gets the same pixels without each one remembering to decode.

Failure moves from load time to the first draw. The decoder closure captures a `shared_ptr` to the pack, the entry name and the expected size. If the full read fails, the decode fails, or the decoded size differs from the header, it shows the same message and shuts down. Because this runs outside a member call, the message builder needs a static overload that takes the pack pointer. I'll pull the show-and-shutdown steps into a `[[noreturn]]` helper that both paths share. The load-time path still covers a missing pack or an unreadable header.

Edge cases come next. `CreateDeferred` refuses non-positive or oversized sides and an empty decoder, which falls back to the failure path. `Realize` is const, so `surface_` and `decode_` must be mutable. It moves the decoder out before calling it, so it decodes at most once. If the decoder returns null or a picture of the wrong size (for example because the shutdown hook returned), the surface becomes a black RGB565 surface, so nothing dereferences null. Colour keys are set on the wrapper and must survive realization, so the key state cannot live in the SDL surface alone. I need to confirm that `SetColorKey` keeps its own `hasKey_`.

For tests, I want to compare lazy and eager decoding on real pack pictures from the distribution's `GameRes.DLL`. A picture loaded through the engine should report `Decoded()` false and the same size as one decoded at once. It is first touched through `DrawKeyed`, keyed on its top-left pixel, onto the back surface. The test compares the back surface with the result of drawing the eager picture the same way, then compares every pixel directly. A mix of pictures (icon, dialog background, slider, checkbox) covers the different formats.

The second test builds a zip holding a good PNG and a copy that keeps the first 60 bytes and replaces the rest with filler. Both should load without any stderr output, and the bad one should report width 40. Drawing the good one should stay silent. Drawing the bad one, with the shutdown hook set to throw, should end the program, and stderr should contain the failure message for "BAD" with carriage returns removed. The hook comes from the shell's frame-loop header, so the test needs that include, plus `<string>` and `<vector>`.